The fuzz regression suite replays only the transcript fuzzer's seeds and the crash inputs found for it. Word-list parsing has no such coverage. The word lists under the golden solo sessions, the game's own shipped word list, and any word list a word-list fuzzer ever flagged should all be replayed through the word-list check on every test run. That way a regression in parsing word files shows up at once.

Today this test file has one case. It gathers the golden session inputs and the saved fuzzer findings and runs each one through fuzz::checkSession, expecting an empty string. Nothing here checks word lists. I want a second case that does the same for fuzz::checkWordList, which I include from the word-list check header. Its inputs are the .txt files under the golden solo directory, the game's own list at PENDU_WORD_LIST, and every file in PENDU_WORD_LIST_REGRESSIONS_DIR, with no extension filter. These three are probably the word-list fuzzer's seeds plus its findings. The build has to define both macros, and I still need to check that it does.

I put these lists in a new case rather than mixing them into the existing loop, because each check expects a different kind of input. I read every file as binary, so CR LF and stray bytes reach the parser unchanged, just as the game now reads its list raw. I assert that each file opened, so a wrong path fails loudly instead of passing as an empty string. The header comment should now speak of both fuzzers.